The CLI tests assume the tool is one executable at a fixed path, so they can't run the CLI through a launcher or wrapper command. They also assume every build writes LandXML. The tests should run the CLI however the build invokes it. They should still pass on builds that have no XML writer.

Right now the Cli fixture builds argv with BENDWISE_CLI as the only program word and runs it with execv, which needs a real path to a single binary. The SurveyCli fixture splices the same macro into a shell string. Neither can handle a command made of several words, such as an interpreter or emulator followed by the tool. I will put the command words behind a shared test::CliCommand() in a support header. Each fixture starts its argument list from those words and appends the test's args. In the Cli fixture I switch execv to execvp, so a leading word that is a bare program name is found through PATH. The shell version quotes each word separately, the same way it already quotes each argument.

Builds without LandXML output matter too. In those, --landxml is refused with status 2 before anything is solved or written. So the survey tests ask test::CliWritesLandXml() and either expect that refusal message or leave the option out and skip the XML comparison. The points and DXF checks stay either way. Tests should pin down the exact refusal text and status, and the argv ordering.